When a weather fetch fails, the user only learns that it failed. A place the service does not know, a reply that cannot be used, a report too big to keep, and a server that cannot be reached all look alike. Each should produce its own plain sentence, for example telling the user to check the place in the options. Separately, an HTTPS weather request can currently follow a redirect to a plain HTTP address. It should follow redirects only to other HTTPS addresses, and the loopback tests should cover both behaviours.

Today `CNotesInternetSession::HttpGet` turns on `CURLOPT_FOLLOWLOCATION` with at most 3 redirects and allows "http,https" both for the first request and for every redirect, whatever scheme the request started with. So when an https server answers with a Location pointing at an http address, curl follows it and the request goes out in clear text. On the fetcher side, the failure test checks that `Fetch` returns false and that `LastError` mentions "larger". Nothing tells the caller what kind of failure it was, and nothing gives the user a sentence they can act on.

For redirects, I want to choose the allowed redirect protocols from the starting URL: only "https" when the URL begins with "https:", and "http,https" otherwise. Turning off redirect following entirely would be simpler, but it would also break ordinary same-host relative redirects, which the services may rely on. Checking each hop by hand would repeat work curl already does. One thing still needs a look: whether the URL can ever arrive with an upper-case scheme, because the prefix test matches "https:" exactly.

To test this against a real TLS endpoint on loopback, the session needs a way to trust a test CA. I plan a CA-file setting that, when set, is passed to `CURLOPT_CAINFO`. I also need a test helper that produces a CA, a server certificate and a key, and `LoopbackHttpServer` must accept a certificate and key. The test runs two servers. A plain one serves the page. A TLS one serves the same page, a relative redirect to it ("/same"), and a redirect to the plain server ("/down"). The relative redirect must return "secret". The downward one must fail, leave the reply empty, and leave the plain server with no recorded requests.

For failures, the fetcher should record a failure kind next to `LastError` and produce a user-facing sentence that can name the place from the `CWeather`. The cases I pin down are these. Malformed JSON from the search is a bad report. A classic page whose place line is inflated by 8000 characters, so the report would exceed 4096 bytes, is also a bad report, and the text must say "The weather service sent no usable report (the report is larger than 4096 bytes)." A search reply containing only a generation time, which is what the service sends for an unknown place, must produce "The weather service does not know the place "Paris". Check the place in the options." A refused connection must produce a text starting with "Cannot reach the weather service (".

The existing test has to be restructured for this. One server now serves the broken search and the oversized classic page. A second server serves the empty search and the 50 MB classic body, so the size cut and its timing check still run. The fetcher is reassigned between them, so `CWeatherFetcher` has to stay assignable. I drop the 404 forecast route because the empty search now stops the Open-Meteo path before any forecast request.

Edge cases to keep: every failure must still leave the caller's report untouched ("kept" stays in the day name and the place stays empty). All three temp files must be removed at the end. The byte limit in the message should come from the same constant the fetcher enforces, so the text cannot drift from the real check.